The layout of the 41P export file (MGSST41P) is recorded only as a short comment of positional field widths, so nobody can tell what each column holds or where its value comes from without reading the query. Make the file describe itself: name each field, give its source column and formatting, and give the file's code, name, purpose and update file, the same way the other export files do.

Today k41pFormat is a bare LineFormat<8> of widths 255, 3, 3, 2, 5, 1, 4, 4. The only hint of meaning is a comment listing terminal, company, time plan, reader, time zone, weekday, from and to. That comment can drift from the code, and no tool can read it. The 20P, 35P, BKL, FTG and IDN writers are getting the same treatment. There, field() takes a column name and a source note, and a FileLayout carries the code, file name, description, fields and the update file name. I give each 41P field its German column name and source: ZLSTRM, "always 001", ZBRZBK, ZLSLES as two digits with a leading zero, ZBRZZZ, BAKWTG, and ZUZVON and ZUZBIS as HHMM. The widths stay exactly as they are, so the written output does not change.

I define k41pLayout outside the anonymous namespace so whatever collects the layouts can probably reach it. Its updateFile comes from updateFileName(kS41PSelective) rather than repeating "mgsst41p_upd.imp" by hand. The description has to match what S41PQuery really selects: the reader's control-area time-plan entries on the weekdays of the next seven days that have that day type, together with the zone's window. That still needs a check against the query. A test should pin the widths, the eight names in order, and the update file name derived from the selective writer.